Changing the name column width, the snap-to-clock reference or the print font ratio today changes the diagram's settings directly, outside the edit history. Undo cannot take these changes back, and redo cannot replay them. Each of these three settings should become an ordinary recorded edit, so it undoes like any other edit and views are told what changed.

Today the snap-to-clock command writes markedWaveform and snapEdges into m_diagramSettings itself and calls DrawMarkedWaveformIcons by hand. The name column width and the print font ratio are probably set the same way by the view and the print dialog. None of these goes through EditHistory::Push, so nothing is recorded. I give EditOperations three entry points, SetNameColumnWidth, SetSnapReference and SetPrintFontRatio. Each pushes an EditRequest with its action kind (kActResizeNameColumn, kActSnapToClock, kActPrintFontRatio), and each returns early when the value would not change, so no empty step lands in the history. The width is clamped to at least 4000, the 40 mm the names need. The callers then request the edit instead of writing the settings themselves. Drawing the icons and telling the views belongs to the action and to Views().TellChanged, not to the caller.

For snapping, a null clock is treated as the empty string, which clears the reference. An edges value below zero means "keep the current edges", as the dialog's m_edgeKind did before. So clearing with -1 counts as no change when nothing is marked. The action kinds still need checking so that they apply and revert these fields. The list of every action step now covers all three, and a test there should show each one can be undone and redone.